When the string table is exported as a CSV file, a field that begins with "=", "+", "-", "@", a tab or a carriage return is taken by spreadsheet programs as the start of a formula. The program then evaluates it instead of showing it. Such fields should open as the plain text they hold.

Today `closeField` does one of two things to the field written between start and dst. If `enclose` is set, it shifts the field right by one, puts a quote in front and a closing quote after it. Otherwise it leaves the field bare. Either way a leading "=" or "-" reaches the spreadsheet as-is and is read as a formula. Quoting alone does not stop that. The usual remedy is to put an apostrophe in front, which spreadsheets take as "treat as text". So I check the first byte for "=", "+", "-", "@", tab or CR. On a match I shift the field by two, write a quote and an apostrophe, and close it with a quote. Quoting always in this case keeps the apostrophe inside a quoted field.

An empty field has no first character, so I guard with dst > start. This path grows a field by three bytes instead of two. The callers' buffer reservation still needs a look to be sure it allows for that. Inner quotes are probably doubled before `closeField` runs, but I still need to confirm that when `enclose` was false for such a field. Tests should cover "=1+1" becoming "'=1+1" inside quotes, a leading minus and a leading tab, an empty field left unchanged, and an ordinary field that needs quoting still being quoted as before.